Two things in a VM session outlive the session or come from outside it. First, after a VM answers with a slave channel key, the client keeps that key. If the next VM, in a later session, answers with no key, that VM is still sent the earlier VM's key. Second, the port that VM sound arrives on is picked outside the session instead of being opened by the session itself. Nothing shows that the port belongs to this user's process or that it closes when the session ends. Each VM should only ever see its own key, and the sound port should be the session's own and go away with it.

In the client's VM connection tests, the sound port comes from the test. `slaveChannelStart` and `slaveClientsEndWithTheSession` call `backend.setAudioPort(TestEnvironment::freeTcpPort())` and hand the parameters over with `client.setParameters`. No session is established. So the tests only show that the client forwards whatever port it was given. Nothing says who is listening there, and nothing checks that anyone stops listening at disconnect. A free-port probe is also only a guess: another process can take the port between the probe and its use.

I want the session to open its own sound listener once the connection is up and before the display starts. That way the backend's `audioPort()` names a socket this process holds. The backend then also needs to know whether the sound server behind the port is really the user's before it passes audio to nxproxy. That part is handled alongside, in the NX backend and the connect-audio command. In these tests I switch both cases to `m_server.establish(client, parameters)` so they go through a real session start. I read the port back from `backend.audioPort()`. When compression is on, I check it with `PeerCheck::isOwnListener`. I'm not fully sure why only the compression rows have audio on, so that guard should be confirmed against how `slaveChannelStart_data` sets up audio. After `disconnectFromZEL`, `PeerCheck::listenerOwner(soundPort)` must come back empty, so the port goes with the session just as the slave clients do.

The slave key is the other half. `slaveKeyNameIsExact` already pins which header name counts as the key. What it doesn't cover is a key carried over from before. The client probably stores the key from the switching answer in a member that is only ever overwritten and never cleared. An answer without the header then leaves the old value in place, and the next slave channel sends `Authorization: Basic` with the previous VM's key.

I could reset the key whenever a VM answer arrives, or reset it when the session ends. The test should not care which one I pick. It runs two full sessions on one client and one backend. The first answer carries `X-ZEL-Slave-Key: first-vm-key`, the second carries no key header at all, and there is a `disconnectFromZEL` in between. On each round it waits for the backend to start and announces the slave port. It then reads the slave client's request up to the blank line. Across both requests, `Authorization: Basic first-vm-key` must appear exactly once and an empty `Authorization: Basic` exactly once. That catches both the stale key and a key that goes missing on the first round. I'll clear the key both when the session ends and before reading a new answer. Clearing in both places covers a second VM in the same session too.

Edge cases: the second round reuses a client that has already disconnected once. So `establish` has to work on a client that has been through a full session. The `backend.starts` counter is read before the answer is written, so the round waits for its own start and not the previous one. The test also needs a shared folder from a `QTemporaryDir` and audio off, so it depends on no sound tools and on no folder but a temporary one. The `completed` log assertion in `slaveChannelStart` stays as it is.

Beyond this file, `TunnelBackend` needs to expose `audioPort()` without the setter being required. The connect-audio tests now run the sound command behind a relay and find the server under the pulseaudio home folder rather than in TMPDIR. The end-to-end tests gain cases for another user holding the tunnel listener or the slave port.